The source tree groups headers by feature folders (ahead, chart, core, dialogs, datebook, views, help, print, canvas). That mixes pure model logic with Qt widgets and platform glue. Reorganise the includes into layers, model, platform, ui, mainwindow, app and draw, so that dependencies stay legible and the headless CLI can avoid widget code.

Today this file pulls its pieces from feature folders: the days-ahead Qt glue from ahead, the splash window from app, the chart window and message presenter from chart, and state, clock, data files, program help, calendar names, data folder and fonts all from core. The core folder holds both plain logic, such as app_state and clock, and Qt-bound helpers, such as qt_fonts and qt_data_folder. Nothing in the folder name says which headers drag in Qt.

I am moving headers by layer. Non-Qt logic goes under model, in subfolders such as model/core and model/commands. Qt platform helpers go to platform. Widgets such as splash_window go to ui. The main chart window goes to mainwindow, and the days-ahead glue goes to app. A flat rename inside core would leave the mix as it is. Every include across sources, tests, CLI and benchmarks has to follow in the same step, and the build's include paths probably need a look as well. The rebuild and the existing test suites are the check. No behaviour should change.